Some passes (the gain pass and the 8-bit lens-profile lookup by gain step) now pick their kernel variant at run time by timing each one, and the lookup may or may not use gathers. The benchmark still runs these passes per instruction-set kernel. It cannot show the gather and non-gather variants side by side, and it never shows what the run-time choice actually picks or why.

The profile rows also have no baseline to be judged against.

The benchmark should time each variant and the unforced choice, and report the profile rows against a fitting floor. It should finish by listing the run-time choices and their reasons, so that regressions and bad choices become visible.

Right now the benchmark registers every pass per Kernel from AvailableKernels. It forces each kernel with UseKernel, and when VELMORA_KERNEL is set it skips every kernel but ActiveKernel(). Gain and ProfileGain/8-bit are registered inside that loop. The 8-bit lookup by gain step, ProfileGainSteps, runs once through whatever kernel is active. That no longer fits the code. ApplyGainStepsRow now routes through a choice among KernelVariants, which carry a set plus a gathers flag, and that choice is timed at first use. The reason is that gathers lose badly to plain loads on some processors. So a per-Kernel row cannot name what actually ran, and nothing times the choice itself.

I will force variants rather than kernels for the passes that choose. I add a small Use helper that calls ForceVariant, where nullopt means "choose as unforced". Gain and ProfileGainSteps then take an optional<KernelVariant>. In RegisterKernelBenchmarks I read ForcedVariant() once and register one row per AvailableVariants entry, named with VariantName. For the 8-bit profile I only register Portable or gathering variants; I assume those are the ones the lookup actually distinguishes, which is worth confirming against StepsRow. When nothing is forced, I also register "Gain/chosen" and "ProfileGain/8-bit/chosen". The old per-kernel Gain and ProfileGain<uint8_t> rows go away. The per-kernel loop keeps the rest, but it now filters on forced->set instead of reading the environment again. One alternative would be to keep UseKernel and compare against ActiveKernel. It would not separate the gather variants, so forcing by variant is the right level.

The profile rows work on a 24-megapixel picture, so comparing them to BM_MemoryFloor says little. I add ProfileFloor<Sample>, a memcpy of ProfileScene into a separate buffer, for both 8-bit and 16-bit, with CountPerSample like the other profile rows. In main, the memory-floor section now skips every name starting with "Profile", which covers the new floor rows as well. It is wrapped in an if instead of an early return, so a run filtered to the profile rows still prints the later sections. Each depth then prints its ProfileGain rows against its own floor, with goals of 3.0 for 8-bit and 5.0 for 16-bit. The name column is widened to fit names like "ProfileGain/8-bit/avx2-gather".

ProfileGainSteps now runs once per Portable or gathering variant plus once for the chosen row. Its steps vector becomes a function-local static, so ToGainSteps over the whole picture is computed once rather than in every registered run. That also matches how velmora-cli holds the steps of the whole picture.

The variants are forced from benchmark bodies, so whatever was forced last would leak into the final report. Before printing KernelChoices I therefore restore the process's own forcing with ForceVariant(ForcingNamed(getenv("VELMORA_KERNEL"))). That way the choices section reports either the timed reasons or "forced by VELMORA_KERNEL=…". If no choice was recorded, the header is omitted.

The tests alongside pin the pieces this depends on. VariantName must round-trip through ForcingNamed for every available variant, and malformed names such as "sse2-gather" or an empty string must give nullopt. Unforced, every recorded choice must name an available variant, say "fastest" in its reason, and still give GainedByte's result. Under VELMORA_KERNEL, checked in a fresh process per variant, ForcedVariant must match, the bytes must be correct, and the first record must read "forced by VELMORA_KERNEL=" followed by the name.